The point-in-triangle test in Canvas::triangle names its three edge values d1, d2 and d3. That does not say which edge each value belongs to, so the sign logic is hard to check. The code should read more clearly, and filling behaviour must stay exactly as it is.

Canvas::triangle gives paint a predicate. For each point it computes side for the edges a→b, b→c and c→a. That value is a cross product whose sign shows which side of the directed edge the point lies on. The point counts as inside unless some edge value is negative and another is positive. So points on an edge, and triangles of either winding order, are accepted. The problem is only the names. d1, d2 and d3 are opaque, and a reader has to work out which vertex pair each one came from before trusting the winding check.

I rename them ab, bc and ca after the edges they measure. The side lambda, the strict comparisons against zero and the final !(negative && positive) all stay the same, so nothing needs to change outside this function. The existing triangle rendering tests should still pass unchanged. Any reference images or pixel checks for clockwise, counter-clockwise and degenerate triangles should stay identical. If no such tests exist yet, they are worth adding to pin down the behaviour on edges.